The graphics test helpers are scattered. The viewer tests take a page renderer and a failure-screenshot helper from local headers. The beamview window fixture keeps its own copy of the screenshot-on-failure code and its own Ghostscript render check. Pixel checks compare against bare hex colours such as 0xFF0000u and 0x030303u. I want one shared set of graphics test helpers for PostScript page rendering, screenshots of failed tests and the window colours, used the same way by the viewer and beamview suites. Then a fix or a colour change happens in one place, and the assertions say what colour they mean.

This ellipse viewer test includes "page_render.h" and "screenshot.h" from its own directory. It calls an unqualified keep_screenshot_of_failure in TearDown and render_problems on each printed page. It compares pixels against literal 0xFF0000u for the red axis and 0x030303u for the background past it, and red_runs uses the same literal red. Beamview's fixture does the same work separately. Its TearDown builds a screenshot path by hand, and its expect_renders shells out to gs. Two copies of the same idea will drift, and the hex literals hide intent.

I'll make the graphics helpers under tests/graphics the single home. The ps_page namespace holds render_problems, x11test holds keep_screenshot_of_failure, and window_colours.h names kRed and kBackground. Here that means swapping the includes to the tests/graphics paths and qualifying the calls. The pixel literals become x11test::kRed and x11test::kBackground. I could keep the old unqualified helpers as thin wrappers, but then the suites would still differ, so I prefer qualifying at each call site. The constants must keep exactly the values the assertions used, 0xFF0000 and 0x030303, or the checks would change meaning.

The other callers move as well. The example-line, damaged-plot and paper-curve tests switch to ps_page::render_problems. Beamview's TearDown calls the shared screenshot helper and still prints beamview's standard error. Its expect_renders is dropped in favour of render_problems, which the print test now checks after waiting for the prompt. That test also pins the PX and PG side tables. The old local headers and any build rules that list them still need a look. The tests should keep passing unchanged: same pixels, same render checks, and a screenshot is still saved on failure.